When a waveform descriptor's template has two fields with the same name, converting the descriptor to host byte order swaps the first field twice. That undoes its conversion and leaves the second field untouched. Every field should be converted exactly once, at its own offset.

Today `descriptorToHostOrder` walks every field of the descriptor block, but it locates each one by name through `fieldAt(buffer, blockStart, template, block, name)`. That overload calls `findField`, which returns the first field with that name. When a template repeats a name, both iterations land on the first field's bytes. The swap runs twice and cancels out, and the later duplicate is never converted. The loop already has the field itself, so the lookup by name is unnecessary.

I'll give the header a `fieldAt` that takes a `TemplateField` directly, with const and mutable span versions. The bounds checks move into it: negative offset, blockStart past the buffer, and the value width not fitting. The name-based overloads become a `findField` followed by this one, so they keep their behaviour. The header comment should say the name form uses the first match. A test should build a descriptor with a duplicated field name and check that both values come out in host order.